The import tests that compare stored rows against expected recipes each carry their own copy of the same machinery. The real-world fixture tests and the shape fixture tests both define their own row type and their own import-and-compare loop, and the two loops have drifted: only one checks that the recipe summaries match the table, and both stop at the first row-count mismatch without showing which rows differ. I want a single shared way to import a fixture and check its rows, so every such test checks the same things and reports mismatches fully.

Today the real-world test file declares `Lines`, `Cats` and a `Row` struct (title, four categories, text lines) in an anonymous namespace, plus an `ExpectRows` that imports a file from the real-world folder into a `TempStore`. It checks `Accepted`, `Reader` and `Added`, then compares each stored row with `ASSERT_EQ` on the count first, and finally calls `ExpectSummariesMatchTable`. The shapes test file declares the same three names and repeats the import-and-compare loop inline, with an extra check of `Unread` but no summaries check. Both files include `import/ImportCommand.h` for `ImportFile` and the option types.

The cause is simply that the helper lives in one test file, so the second file repeats it rather than sharing it, and the copies already disagree. I want the row type and the comparison in the shared test support header, next to `TempStore`, so both files use one definition. That header then needs `import/ImportCommand.h` itself, and the two test files can drop their own include of it.

I'll make the shared `ExpectRows` take a full path, not a name inside one fixture folder, because the two callers use different folders ("real-world/" and "shapes/"). It returns the `TFileImport` so the shapes test can still compare `Unread` itself. A shapes-specific parameter for that check would tie the shared helper to one caller. Options go by const reference with an empty default. In the real-world file I keep a thin wrapper that prefixes the folder. It can't keep the name `ExpectRows`: with `Row` as an alias of the shared type, its parameters would match the shared function's exactly and the calls would be ambiguous. So the wrapper gets a distinct name, and every call site in that file switches to it, which means reflowing the nested initializers.

On the size check, I'm changing `ASSERT_EQ` to `EXPECT_EQ` and bounding the loop by both sizes. A test with one row too many or too few then still compares the rows that overlap, which usually shows where the reader went wrong instead of just reporting a count. The bound also keeps the loop from indexing past either vector when the counts differ.

There are knock-on effects to watch. The shapes test now gets `ExpectSummariesMatchTable` too, which it never ran. That is intended, but the shapes fixtures have to pass it. `SCOPED_TRACE` sits inside the shared function, so it no longer covers the caller's `Unread` comparison. I'll stream `s.file` onto that expectation so a failure still names the file. The trace now shows the full fixture path rather than the bare name, which is fine.

A test here should confirm that every existing expectation in both files still holds unchanged through the shared helper. The same readers, counts, titles, categories and lines should come out, the shapes' unread ranges should still match, and the real-world test that passes explicit encoding options should get the same cp437 result both with and without them. The rest of that same test, the part that builds its own `TempStore` for the Windows-1252 fixture, keeps working because it uses the support header's other helpers directly.